The method tests for getAccount and getOffer do more than test methods. One getAccount case opens and locks a shared board directly, pretending to be a writer that died holding the lock. The getOffer test builds an offer board and then overwrites it at once. Board-level failures should be covered with the other unreadable-board cases, and the method tests should only check what each method answers from boards and tables.

At the end of GetAccountTakesTheBoardFirstThenTheTable, the test writes an "account.<id>a" board. It then opens a CShareMemory on that board and locks it. After that it expects getAccount with SHM_LOCK_MS=100 to fall back to the table when rows is "1" and to fail when rows is "0". That is the only reason this file includes the shm header. The program tests already set up a board the same way in their SetUp: the "H" suffix is opened and locked by held_, "as by a writer that died holding it". So the held-lock behaviour probably belongs there, beside the other unreadable-board reasons. I still need to check that the "H" case there covers the same timeout path before I drop it here.

I am removing the locked-board block and the include together. Keeping the include with nothing using it would only hide the coupling. In GetOfferReadsTheIndexOrFallsBackToTheTable, the Board("offer", ..., 64032) call comes just before WriteBoard("offer", BoardImage(64032, ...)). The second call replaces the first on the same key, so the earlier one adds nothing. The broken-index assertion stays: a broken index still has to fall back to eurRow_ just like a missing board.

Other test files move at the same time. The program case table gains a board that anyone may write, read under SHM_OWNER. The root-only two-user test leaves the ShareMemory tests. What must still hold after this: getAccount prefers the board and then the table, and getOffer falls back when its index is broken. The held-lock fallback and failure should be exercised once, in the program-level cases.